When the catalogue file holds no catalogue tables but does hold a version table saying the current or a newer version, opening it for build treats it as up to date. Nothing gets built, so the catalogue stays empty. Such a file should be built whatever version it records.

Today, once the integrity check in CCatalogueDbBuilder::Open passes, ready_ depends only on ReadStoredVersion. It is 1 when no version is found or when IsOlder(stored) says the stored version is older. A file with a db_version table and no catalogue tables therefore looks current as long as its number is not older. That holds both for a version table with the same version and for one that is newer. The builder then skips work it must do. A `built` flag is already in scope here and probably records whether the catalogue's own tables exist. The version number should only count when those tables are present.

So ready_ becomes 1 when the file is not built, when no version is found, or when the stored version is older. I am not resetting the stored version here: this path only decides whether to build. Whether the console reports "not built" and the data version gets reset is worth a look elsewhere. Tests should cover three files. One holds only the version table saying a higher version, and it must be treated as not built. One holds only another program's table with a row in it, and it must be treated the same way. The third holds only the version table saying the same version, and build mode must mend it.